On startup the main window restores its saved size and list-panel width, but the result is off. The window is centred for its default size, so after the saved size is applied it sits off-centre. The saved list-panel width is often lost, because the splitter has not laid anything out before the window first appears. Reselecting the last-used game while the list fills runs the selection update twice. Settings should also be routed to the window from the moment it is constructed. The window should open centred, with the saved panel width and one selection update.

Today the constructor resizes the window to its default 593 by 354 plus the menu bar and centres it on the screen's available geometry. The startup callbacks (OnApplyMainSettings, OnCollectMainSettings, OnError) are only wired inside FormCreate, immediately before LoadSequence. So anything that reaches m_startup before FormCreate runs gets no window behind it. I'll move those three assignments into the constructor, after the controls, pages and menus exist, so the window handles settings for its whole life. Because LoadSequence can apply a saved size, the earlier centring no longer holds. I'll pull the centring into CentreOnDesktop, call it from the constructor, and call it again at the end of FormCreate once the restored size is in place.

The panel width is the harder part. GameListPanelWidth reads m_splitter->sizes(), and SetGameListPanelWidth sets sizes from m_splitter->width(). Before the window is shown the splitter has no real geometry. A width applied from settings at that stage is either distorted or overwritten by the first layout, and reading it back returns whatever the splitter made up. Clamping harder would not help, because the splitter simply has nothing to report yet.

My fix is to keep the wanted width in a member, m_panelWidth, and treat it as the source of truth. It starts at 185, the same as m_hiddenPanelWidth. Several places have to keep it current. SetGameListPanelWidth records it, and the splitterMoved handler becomes a lambda that stores the position before calling GameListPanelResize. GameListPanelWidth returns m_panelWidth while the splitter is not visible, and a new showEvent override reapplies m_panelWidth once the window is on screen.

SetGameListPanelWidth and showEvent test the page control with !isHidden rather than isVisible. isVisible is false for every widget before the window is shown, so it would wrongly skip recording the width during startup, while isHidden only reports an explicit hide. When the tab sheet is explicitly hidden the list panel spans the whole client area. Recording that width would overwrite the width the user actually wants when the sheet comes back, so it is skipped then. FormResize now compares the client against m_panelWidth plus kSplitterWidth instead of asking the splitter, so it judges against the wanted width. It still narrows the panel when the client becomes too small.

For the double selection update: FillGameList calls SelectRow on LastListPos, which raises the item-selected signal into GameListSelectItem and calls UpdateSelection. FillGameList then calls UpdateSelection again itself. I'll set an m_filling flag around SelectRow and return early from GameListSelectItem while it is set. The explicit call after the fill stays the only update. The flag is cleared straight after SelectRow, so user clicks are unaffected. I'll also put the Qt includes back in alphabetical order while I am in that file.

Tests should pin down four things. After FormCreate with a stored window size, the window's centre should match the centre of the screen's available geometry. A stored list-panel width applied before showing should match the splitter's first size after show. Hiding and reshowing the tab sheet should keep that width rather than the full-width one. Filling the list with a valid LastListPos should run the selection update exactly once; counting sound plays or status changes is probably the easiest way to observe that. The header also needs the showEvent override, the CentreOnDesktop declaration and the two new members.